The desktop side of the window mixes two jobs: watching readings for alarms and the pressure outlook, and running the tray icon, its tooltip and notifications. Anything that only needs the alarm state or the forecast has to reach through the tray object. Alarm watching should stand on its own, and the tray should be a separate consumer of it. The screenshot tool and the tests then need to follow.

Today TForm1 makes one TDesktopSide, and everything goes through form.Desktop. That covers the tray icon, the tray check with its Tick, the close-to-tray action, the notifier and its NotificationProblem, the alarm settings through Alarms(), and the pressure forecast through Outlook(). The screenshot tool uses both halves. SaveTray takes the QSystemTrayIcon from it, and SavePages waits on Desktop->Outlook().Trend() before saving the readings page with the forecast. The alarms and the outlook depend only on the station core's data, not on a tray, so keeping them inside the desktop object couples them for no reason.

I am splitting the object in two. TAlarmWatch lives in core, is built on Core and owns Alarms() and Outlook(). TTraySide is built from the form and the watch and keeps Tray, the tray check, CloseToTrayAction and the notifier. The form creates the watch first, then the tray side, then wires the watch up in ConnectAlarmWatch, and it wires the alarms page once that page exists. In this tool I swap the include, read the tray from form.TraySide->Tray, and wait on form.AlarmWatch->Outlook() instead. The tray tests and the alarm tests change in the same way, and Tick becomes CheckTray. The existing tests should keep pinning down the behaviour: tooltip contents including the trend line, the tray switches, the alarm settings file, and notification problems showing on AlarmLabel.